The sources no longer match the project's formatter output. In Body::read_all, the continuation parameter is one column off from the opening parenthesis and the over-limit return wraps awkwardly. A test's case table is also misaligned. A formatting check should pass cleanly, with no change in behaviour.

Body::read_all has two spots the formatter would rewrite. The second parameter, expected_size, sits one column short of the open parenthesis on the line above. The over-limit branch returns std::unexpected with give_up on its own line and ClientError::other nested under it. I mean to re-indent the parameter and rewrap that return so give_up( moves up onto the std::unexpected line and the ClientError::other arguments align beneath it. The Kind::Body, the moved url, FailureClass::Other and the "the body is larger than the limit of " text built with size_text(max_bytes) all stay exactly as they are, and so does the rest of the function, including the early return when ended holds an error.

In the announced-length test, the cases table has extra padding between entries, so I'm tightening the column spacing there too. I won't touch the values. I'd rather run the formatter over the touched files than hand-adjust the spacing, so the result matches what any later check produces. No new test is needed because nothing observable changes. The existing tests should still pass, and the formatter check should now come back clean for these files.